Horolan gives no sound way to keep one time log on two computers. People put the database itself in a synced folder, and that risks conflicted or damaged copies. They want to name a folder that Syncthing, Nextcloud or Dropbox keeps. Horolan writes a whole copy of the database there, and the other computer merges it through File > Import. They also want to be told, once per risk, when the database sits in a risky place such as a network disk, a synced folder or a conflicted copy.

The settings-keys header holds named keys such as Session and AwayMinutes, each with a comment on its meaning. Nothing in it stores a folder for a safe copy, and nothing remembers which place warnings have been given. I am adding two keys. SafeCopyFolder holds a path, and empty means no copy. The Options dialog reads it into a line edit, shows native separators, and on OK writes it back with forward separators, trimmed, and only if it changed. UnsafePlacesTold holds a comma-separated list of digests, one for each file-and-risk pair, so each warning appears once. Storing digests rather than raw paths probably keeps the value short, and it means a new risk for the same file still gets told.

Other parts have to change too. The frmOptions layout and accept() need the new field. The import formats gain Horolan and Hamster databases so the copy can be merged. A FileSystemType helper is needed to recognise NFS. A test should pin down that the field shows the stored value, that OK writes the trimmed text, that an empty field stores empty, and that Cancel leaves the setting absent or unchanged.